When a serial port fails to open, the program today only reports that the port cannot be opened and that it may be in use. That leaves users guessing. The real cause is often something else: the device is unplugged, or another program such as ModemManager holds it. It may not be a serial device at all. brltty may have claimed the USB adapter, or the adapter sits on a different device than the one assigned. Users need a line that names the actual cause, in German and English, and where possible says what to do.

The text table pairs each row id with a German and an English string, and %1, %2 placeholders are filled with QString::arg. For a port failure, the port-texts code prints the "cannot open port" line and the "perhaps in use" line. It also uses the existing PortPermissionDenied row and a PortAssignMenuItem row. Those rows already exist, so I need rows only for the new causes. I am adding PortNotPresent, PortHeldBy (device, program, PID), PortModemManagerAdvice, PortNotSerial, PortAdapterClaimedByBrltty (the adapter) and PortNoHardwareBehind (device, adapter, menu item). Their ids go into the added-rows enum just before AddedEnd, so earlier ids keep their values.

A new PortCauseLines turns a failure cause into lines: one per kind except Unknown, which gives none, plus the ModemManager advice under a held-by line when the holder is ModemManager. PortFailureLines keeps "perhaps in use" only when the name is not a device path or no cause is known. That way a precise cause is not contradicted by a guess.

The cause lines begin with two spaces so they read as indented under the failure lines. The quotes around %3 are escaped so the menu name shows in quotes. Tests should check that both languages have every new row and that the placeholder numbers match the arg calls. They should also check the ModemManager advice line and that "perhaps in use" is dropped for a device path with a known cause.